Layouts that place a trend legend control next to their trend charts do not show that legend at runtime, because the loader does not recognise the control. Operators need the legend to tell the trend pens apart, so the runtime should load and display it like the other controls.

Today registerRuntimeControls tells the LayoutLoader which layout class names map to runtime controls: QMTrend under "QM4TrendLib.QMTrend", the picture box, the switches and so on. Nothing answers to "QM4TrendHelper.QMTrendLegend", so a layout that uses the legend gets no working control for it. The fix is one more registerControl call, passing the runtime the same way the others do, plus the include for the new control. The class name has to match the layout exactly, including the QM4TrendHelper prefix. That prefix differs from QM4TrendLib, so I must not copy the QMTrend string.

The legend probably reads pen details through ArchiveCatalog. A legend shouldn't fail just because one trend is missing, so I'm adding findTrendInfo, which returns null in that case, while GetTrendInfo keeps throwing. For testing, BenchStation can now take backfillHours so there is real history. The screenshot tool gains --show, which opens the window with the legend. A test should confirm that the layout loads and that the legend draws, even when it names a trend the archive lacks.